The serial port wrapper can drive RTS but not DTR, and it cannot read the carrier-detect line, so a modem on a serial line cannot be hung up or checked for a live connection. Interrupting the port's waits is also permanent. An owner that stops a wait in order to close has no way to keep using the port for a final step, such as dropping DTR to hang the modem up. This is needed so that modem links can be controlled and torn down cleanly.

Today TSerialPort raises or drops RTS through TIOCMBIS/TIOCMBIC with TIOCM_RTS and reports failure through Status with the ioctl name. There is nothing for DTR and nothing to read the modem status lines. Interrupt() writes a count of one to wakeFd_. Going by the header comment, that ends the wait in progress and every later wait with Aborted, for good, because nothing ever drains the counter.

DTR control is the same as SetRts with TIOCM_DTR, so I give it the same shape, including the error names. Carrier detect is one TIOCMGET read tested against TIOCM_CAR and written into an out-parameter, so the call still returns a TPortStatus like its neighbours. On a pseudo-terminal both ioctls are expected to fail, which already holds for SetRts, and the header should say so. To let waits run again I add Rearm(), which reads the counter back from wakeFd_. It does nothing when wakeFd_ is negative, the same guard Interrupt uses. I keep Interrupt's "for good" meaning for owners that never rearm rather than making Interrupt one-shot, since current callers rely on it ending later waits too. A read of a zero counter on a nonblocking descriptor probably just fails with EAGAIN, which is harmless; I still need to check how wakeFd_ is opened.

Tests should check that after Interrupt a wait ends Aborted, and that after Rearm a wait runs to its deadline or data again. They should also check that SetDtr and Carrier return a failure on a pty without crashing, and the file's leading comment should mention DTR and carrier.